The lnsdb tool can only build the small demo network, so there is no way to get a network large enough to benchmark the database or to reproduce problems that only show up in big projects. There is also no way to delete a whole network. I want a command that creates a network of a chosen number of devices, optionally spread over a chosen number of subsystems and based on a chosen device interface file, in one transaction, and a command that removes a named network with everything in it. Both should print a short summary when they finish.

Today the dispatcher in LnsdbTool looks each command up in kCommands and checks its argument count against the listed arguments through requireCount. The only command that reads its own options is start-plugin. The only way to populate a database is the demo command, which builds "Demo" through DemoNetwork. That is fine for trying the plug-in, but it gives nothing near the size of a real building project. A benchmark that opens a device in a large network, or walks thousands of devices, needs a network with many devices, and nothing can produce one. There is also no way to throw a network away again short of deleting the whole database file.

I'll put the building in a separate NetworkGenerator class that takes the NetworkDatabase and an Options struct, so the benchmark can use it directly without going through the command line. The tool only parses options and prints the Summary it returns: RX24 count, unreachable count, count of the other kind, subsystems, and milliseconds. Before writing the description I need to check that the generator really uses RX24.xif beside the program as its default interface, because the help text promises it. The description covers every 50th device unreachable, every 25th of another kind, and a default of one subsystem per 50 devices. The database opens in Create mode, as the demo's does, so generating into a fresh path works.

The arguments are named options (--network, --devices, --subsystems, --interface), which don't fit the positional count check. So generate joins start-plugin in skipping requireCount and parses its arguments itself. An unknown argument is a UsageError. So is an option given last with no value. Numbers must parse and be at least 1, which rules out zero or negative device counts up front. After parsing, a missing network or devices option leads to a usage message built from the command's own arguments text in kCommands, so the two cannot drift apart. The network name goes through networkArgument like everywhere else. Giving the same option twice simply takes the last value, which I'll accept.

remove-network is positional with one argument, so it goes through the normal count check. It calls removeNetwork on a database opened in Existing mode and reports how many devices went with the network. On the administration side, removeNetwork deletes CPs, NVs, LonMark objects, devices, subsystems, plug-in registrations and the network row inside one atomically block. Each delete of CPs, NVs, LonMark objects and devices runs nested subqueries keyed on the network id, and the device count is read first. That order keeps child rows from outliving their parents.

Both commands need entries in kCommands so that --help lists them and findCommand resolves them. I'll word the help lines so the defaults stated there match what the generator does.

Tests should pin down these cases. generate with a small N and explicit K yields the expected counts: N/50 unreachable and N/25 of another kind, with the exact rounding taken from the generator. Omitting --subsystems gives one subsystem per 50 devices. A missing value, an unknown option, "--devices 0" and a missing --network each fail as usage errors. remove-network leaves no rows behind in any of the child tables, returns the device count, and leaves a second network in the same database untouched.